The test for a connection that the FTP server drops mid-transfer covers only uploads. A download that loses its connection part way through should behave the same way. The run should end cancelled, a "Failed" line should be logged for the file, and no "Downloaded" line should appear. Exactly one message box should be shown. At present nothing pins this down. A download could be reported as finished, or could stay silent, without any test catching it. Both directions should be covered by the same expectations.

Today DroppedConnectionIsAFailure starts a server with disconnectAfter set to 50000, writes a 400000-byte random file locally, and uploads it through a CTransferEngine. It expects the run to come back cancelled, "Failed:big.bin" to be logged, "Uploaded: big.bin" not to be logged, and one box to be recorded. The download side of the same failure is never exercised. The engine's download path handles the broken data connection on its own, so a regression there would go unnoticed.

I want the same assertions for both directions without copying the whole body. So I will turn the test into a small table of cases. Each case holds the direction, the entry, the expected failure text and the success text that must be absent, and one loop runs them all. The same bytes go both to the local folder and, via server.LocalPath, to "remote.bin" on the server side. That way each direction has a file of the same size that exceeds the disconnect point. The download entry is "/remote.bin", with the local folder path plus a trailing slash as its target and an explicit size of 400000.

A few things have to be reset on each pass. Each iteration needs its own connection, because the previous one was dropped. It also needs a fresh Recorder, so the count of one box is per direction. History must be cleared with ClearHistoryEvents, so the download's log checks cannot be satisfied by the upload's lines. SCOPED_TRACE with the failure text will show which direction broke. The test should pin down four things per direction: the cancelled result, the "Failed:" entry, the missing success line, and exactly one box.